When the preview rendering warns that some characters have no installed font and show as boxes, the user is told there is a problem but not what to do about it. The warning should name the font packages to install so that those characters render properly.

Right now, in `run`, when `drawn.unknownGlyphs` is above zero, a Warning `Complaint` reports the count and the target path, and nothing more. The drawing result probably already knows, or is being taught to know, which font packages would cover the missing characters, through `drawn.missingFontPackages`. I want to add that to the message as a trailing parenthetical, " (install pkgA pkgB)", so the existing wording and start of the warning stay the same and anyone grepping for it still finds it.

I'll put the formatting in a small helper, `installHint`, rather than build the string inline. When the list is empty it returns an empty string, so the warning looks exactly as it does now if no package is known. Package names are joined with single spaces so the text can be pasted into an install command. Because the preview code sits under a preprocessor guard, builds that skip that branch would otherwise warn about an unused function, which is why I mark it `[[maybe_unused]]`. The field on the drawing result and the way it gets filled still need checking. A test should pin down three cases: an empty list gives "", one package gives " (install fonts-noto-cjk)", and several packages are separated by single spaces with no leading or trailing space.